When a manual quick sync of an account fails because the disk is full, the error the user sees is the raw storage failure. It should plainly say the disk is full, so people understand why the sync failed and what to do about it.

In sync_account_quick, a failed manual sync logs any failure to restart real-time mail, then rethrows the original failure unchanged. A SQLite "disk full" condition therefore reaches the caller as a low-level storage message. The mail rebuild path is being taught to name a full disk in its finished event and its retry status. The quick sync should match it, so the mailbox window gives one consistent explanation.

I will rethrow naming_disk_full(*failure) from the storage sqlite_errors header instead of *failure. I expect it to return other errors as they are, but I should check that. I am wrapping at the throw site rather than inside the sync operation because the sync layer should keep its storage-neutral errors. The restart_failure rethrow stays untouched, since it is about restarting real-time mail, not the sync's storage. A test should make a sync fail with disk full and check the thrown message names a full disk. A second test should check that an ordinary failure passes through unchanged.